In the Foursquare check-in flow, a user can type a name in the places list, start a search, and then tap a place before that search answers. The editor opens and takes over the share. If the search then fails late, that failure should not touch the share. It must not report an error, end the share, or take the editor away. The user picked a place, and a stale search should have no say after that.

When a row is tapped in the venues form, tableViewDidSelectRowAtIndexPath looks up the venue. It pops back if the sharer has more than one view controller, then hands the venue and location to the sharer, which shows the check-in editor. Nothing there stops a search by name that is still in flight. So when that request later comes back refused, the form's search handling probably treats it like any refused search, which an earlier test says fails the share once. That would report a failure and end a share the user has already moved past.

The fix belongs at the moment of selection. By then the editor owns the share, and the search has no list left to fill and no share to end. So the form calls cancelSearch() right after it looks up the venue and location, before popping or setting the venue. The other option is to have the search's completion check whether the form is still current. That spreads the knowledge into every response path, and it would still let the request run for nothing. I still need to check that cancelSearch also drops the pending callback rather than only the visible search state.

The test has to hold a search for "Slow" and confirm that two search calls went out. It then taps the first row and waits until the editor is visible. After that it queues a 500 for the search endpoint, releases the held search, and waits until exactly one held search has answered. After a short pump it expects no reports, the sharer still current, and the editor still visible.